The stored-date helpers in the engine namespace (toStoredDate, fromStoredDate, storedFormOf) use lower-camel names. Nearby free functions such as errorFromSqlite are moving to leading-capital names, so these stand out. They should follow the same convention so the engine's free-function API reads consistently.

This header declares the helpers that convert between QDate/QDateTime and the fixed-width "YYYY-MM-DD HH:MM:SS" text: two overloads of toStoredDate, fromStoredDate, and storedFormOf, which turns a date-like QVariant into that text. Their behaviour is fine. Only the names are off: free functions here are taking a leading capital, as with ErrorFromSqlite in the statement code. So I rename them to ToStoredDate, FromStoredDate and StoredFormOf. I do a straight rename with no deprecated aliases, because an alias would keep both spellings alive in one small internal API.

Every caller has to change together. That means the definitions and the internal calls from StoredFormOf to ToStoredDate, Statement::bind and Statement::column, and the benchmark that round-trips dates. I still need to grep the rest of the project for the old spellings. Nothing about behaviour changes, so the existing tests should pass once they compile against the new names. The useful test is the round-trip: FromStoredDate(ToStoredDate(x)) gives x back, and malformed text gives an invalid QDateTime.